When an import has rows with an empty payee code, the importer hands out temporary codes using its own private logic for finding free TMP codes. That logic duplicates knowledge that belongs with the rest of the temporary-payee-code handling. Other places that need several free temporary codes cannot reuse it and may drift from it. The importer should obtain free temporary codes from the shared store-level facility, with the same results as today.

Right now planImport counts the rows whose trimmed code field is empty and asks a file-local helper, freeTemporaryCodes, for that many codes. The helper starts from NextTempPayeeCode. It returns nothing if zero codes are wanted or no next code exists. Otherwise it scans R_DETL for R_ID values prefixed "TMP" and marks seven-character codes with four digits as taken in a QBitArray of 10000. Then it walks upward from the next code's number, collecting untaken ones formatted as TMP plus four zero-padded digits. This is really store knowledge: the TMP prefix, the digit width, the table and column. It builds on NextTempPayeeCode and probably belongs with it.

I'll move it into the shared module as FreeTempPayeeCodes(store, wanted), keeping the same behaviour, and have planImport call it. That also lets me drop the QBitArray include here. The new function needs its declaration where NextTempPayeeCode is declared, plus that include in its own file. Behaviour to preserve in a test: wanted 0 yields empty; an empty next code yields empty; taken codes are skipped; the result is ascending and starts at the next code. When the range runs out at 9999, fewer codes than wanted come back, and the importer's use of the list with nextTemporary should still be checked against that.